In shared mode, changing a field, deleting or recalling a record fails with "Record lock required" unless the program has locked the record itself first. Older code that never locked breaks for that reason. A writer that dies partway through leaves the table and its indexes out of step, and nothing repairs them. A refused lock also blocks or fails without a clear cause. I want three things. A change should lock its own record and give it back afterwards. A group of writes should land completely or not at all, even if the writer crashes. Contention should come back as a retryable "locked" error.

Today `requireWritable` raises EG_UNLOCKED when the current record is not locked, so every FieldPut, Delete and Recall on a shared table needs an explicit RLock first. `flushRecord` writes the record to the table. It then walks the indexes, and for each one whose key changes it runs `beginUpdate`, the key removal and insertion, and `endUpdate`. If an index lock is refused after the record has been written, the record is on disk and the index is stale. If the process dies in that window, nothing notices on the next open. Append locks the new record only in shared mode and never checks whether the append itself was allowed. SetIndex swallows every runtime error and returns false with no status. The `fail` table has no kind for a lock refusal, so EG_LOCK ends up as "Failed".

I will drop the lock check from `requireWritable` and add `lockForChange`. The first change to an unlocked record tries `lockRecord` through `retryWithinBound`. If that fails, it raises EG_LOCK with canRetry and canDefault set. If it succeeds, it remembers the record in `autoLock_`, and `flushRecord` releases that lock once the write is done. An explicit RLock on that record clears `autoLock_`, so the program keeps a lock it asked for. After the lock is taken, the record is reloaded unless it is already dirty, because another user may have written it.

I will split the index work into `writeIndexes`. It first works out which indexes have a different key, then calls `beginUpdate` on all of them, and only then writes the record and updates the keys. With that order, a refused index lock leaves the files untouched. I am passing the original record to `writeRecord`, or an empty string for an append, so the table can probably keep a before-image. The other obvious option was to unwind index changes after a failure, but locking up front is simpler and cannot half-succeed.

For crash safety I am adding batches. `BeginBatch` takes the file lock if it does not already hold one. It rolls back any leftover journal, refreshes the table and starts a batch on every index. If any index refuses, it unwinds what it took and reports EG_LOCK. `EndBatch` collects the staged writes from the table and the indexes, drops the empty ones, and commits them through the journal. If the commit fails, it marks the batch unwritten, drops the buffered record, and moves to EOF when the record number now lies past the record count. `BatchDue` tells a caller when the batch has held its locks for `kBatchTurn`, so others get a turn.

Several edge cases need care. During a batch, Append does not release other record locks, FLock returns true, and Unlock releases only record locks, so the batch's file lock stays held. An append lock refusal, where `append` returns 0, sets NetErr and fails with EG_APPENDLOCK. Close ends an open batch. If flushing throws, Close abandons the index batches before it resets. SetIndex during a batch has to join that batch, and its errors now go through `fail` with the file name. Init rolls back a dead writer's journal before opening the table. On the index side, page reads during a batch have to see staged pages, and lock waits have to give up with EG_LOCK instead of blocking forever. I still need to check how the table stages its writes.

The tests should use a three-index roll fixture. They need to pin down several behaviours. A FieldPut without RLock succeeds and leaves the record unlocked afterwards. A second session holding the lock gets a retryable EG_LOCK. A batch cut short before commit rolls back on the next open, with the table and every index consistent. An index refusal in BeginBatch leaves no locks held. A refused index lock during a single-record write leaves the record bytes unchanged.